Callers of the disk's Lock only learn that a lock is held elsewhere through a separate boolean out-parameter. Every other failure reaches them as bare text. The program cannot tell a missing folder, a denied access, a directory in the way or a busy lock apart without parsing messages. Lock failures should carry a machine-readable kind of failure on the status itself, the same on every backend, while the text shown to users stays as it is.

Right now PosixDisk::Lock clears `busy` and then sets it when LockDescriptor fails with EAGAIN, EACCES or EWOULDBLOCK. In that case it returns "Held by another run". Otherwise it returns whatever posix::FailureReason says. A failed open yields only a reason string, and a non-regular file yields "Not a regular file" with nothing else. Since a status that carries a FailureKind now exists, the `busy` flag duplicates information and is the only classification Lock gives. I am dropping the parameter and letting the status say it. Any open error, and any lock error other than the three lock-held codes, goes through posix::ErrorStatus, which maps errno to a kind and keeps the text FailureReason gives. The non-regular case becomes kNotAFile. The three lock-held codes become kBusy and keep their message. I classify them here instead of leaving it to KindOfError because that maps EACCES to kAccessDenied, but from a lock call EACCES means contention.

The signature change reaches Win32Disk and MemoryDisk too. Both have to return kBusy for contention and kNotFound or kNotAFile where they apply. Every caller that passed `busy` probably needs updating to test `kind() == FailureKind::kBusy`, and that still needs a look. Tests should pin down that a lock held elsewhere comes back as kBusy with unchanged text, and that a folder at the lock path comes back as kNotAFile.